The fourth command button (index 3) on the main menu does nothing when pressed. It should merge the selected orders in the order list, so users can combine orders from the menu without going through the list's own controls.

Right now the lambda connected to MainMenu::commandPressed in Form_Main::connectMenu handles only two cases. Index 0 opens manual entry, guarded by the stripTop check on Picture_menu[0], and index 4 calls m_orders->Menu_select_all(). Index 3 falls through with no effect. The merge logic probably already lives in the list's tools object as Dd_Merge. The list page does not hold it at all, though, so Form_Main has no way to reach it. I am giving the page a tools() accessor next to filterBar() and editor(), which keeps ownership where it is and lets me add a plain `if (index == 3)` branch that calls Dd_Merge. I prefer that to reimplementing the merge in Form_Main or routing it through a new page-level forwarding method.

Form_Main needs the ListTools header for this call. m_tools defaults to nullptr, so I still need to check that the page constructs it before the menu can fire. Otherwise the new branch dereferences null. A test should pin down three things: pressing index 3 merges the selected orders, pressing it with nothing suitable selected behaves sensibly, and indexes 0 and 4 keep their current behaviour.